Every test that needs a handbook database builds it from scratch by running the project's schema. That is slow and repeats the same work in each test. Tests should start from copies of databases the build has already prepared: an empty handbook, and a demo handbook filled from db/demo.sql. The few tests that check database creation itself should still run the schema.

Today MakeHandbookDatabase creates `fileName` inside `dir` from the project's schema and then loads `dataLines` into it. Running the full schema for every test fixture probably dominates test time, and the result is the same empty database each time. The build can produce that empty handbook once, plus a demo one from db/demo.sql. MakeHandbookDatabase then only copies the prepared empty file and loads the data lines into it. I keep its signature and defaults so existing callers do not change. I add MakeDemoHandbookDatabase for tests that want the demo data. I also add CreateHandbookDatabaseFromSchema, keeping the old schema-running behaviour, for tests that exercise database creation itself. I considered replacing the schema path entirely, but those tests would then lose coverage.

An edge case is a failure while loading data into the copy. The file should be removed, so no half-filled database is left behind, and I state this in the comment. The build files still need changing so the prepared databases are made before the tests run, and the test helper needs to find where they are placed. Tests should confirm three things. A copied handbook accepts data lines. The demo copy contains the demo rows. A failed data load leaves no file.